Filtering an article column by a numeric range breaks when the column holds a money amount. If the user leaves a bound untouched, the filter window sends the extreme values of the floating-point type, and money can't hold those. The filter should leave such a bound open and still give empty results when it should.

Right now FiltreNombreArticle passes premier and dernier straight to Table::setRange through filtreColonne. The numeric filter window fills an untouched bound with the far end of the double range. That is fine for a floating-point column, but a Currency field holds much less, so the bound probably can't be converted or compared correctly. I'll only act when colonneArticle finds the column and the field type is store::FieldType::Currency. I'll use a limit of 9.2e14 as the edge of what money holds.

A lower bound at or below minus that limit, or an upper bound at or above it, means "no limit". For those I pass an empty key list so that side of the range stays open. Clamping them to the limit would not do the same job. A lower bound above the limit, or an upper bound below minus it, excludes every amount, so I clamp it to the limit instead, which keeps the range empty rather than opening it. Other field types keep the old behaviour. A test should cover a Currency column with both bounds at the double extremes, which should return every row. It should also cover a column with a lower bound above every amount, which should return none.